The HTTP fetch component treats almost any answer as a success. A 404 page, a body cut short before its Content-Length, or a server that rate-limits a score post all reach OnDoneString as if they were good data. Callers cannot tell the status or the server's reason. A second StartFetch while a transfer runs is silently dropped, so a different request is lost. Only a 2xx answer with a whole, non-empty body should count as done. Callers need to see the status, the server's reason and a plain explanation. Transfers, headers included, must finish within a bounded time and size.

Today THTTPGetThread exposes loose fields: Body, Success, BytesReceived and ContentLength. The body callback appends whatever arrives, within MaxBodyBytes, and a failure is just a bool named refused. The existing tests show what that means in practice. The "ErrorPage" row delivers the 404 page's body as a success, and "CutShort" delivers "partial" even though Content-Length promised 100 bytes. Callers such as the high-score form get no status to work with. When the server refuses a score, the player sees nothing meaningful. The bool also loses why a transfer was refused.

I'll gather the outcome into one THTTPGetResult: URL, Success, Status, Reason, Body and Error. The worker fills it, and the component keeps a copy readable through LastResult() while OnDoneString or OnError runs. That keeps the event signatures unchanged. The high-score form can then build its message from the body, or from the status and reason. transfer() returns the error text, empty on success, and refused becomes a QString, so each stopping point names its cause ("Stopped", a missing Content-Length, an oversized body). The Reason has to come from the status line itself, so a header callback reads it. It expects a status line at the start of each header block and resets on the blank line, so an interim 100 doesn't fool it. Anything that isn't an HTTP/1 status line is refused, since the connection asked for HTTP/1.0.

The header isn't counted against MaxBodyBytes, so a server could send an endless header. I'll cap it at kMaxHeaderBytes, 64 KiB. The stall limit alone doesn't bound a server that drips a byte just often enough, so I'll add a total Deadline. I'll also tighten StallLimit from 60 s to 20 s, with the deadline at 40 s.

StartFetch currently ignores a call while busy. The obvious alternatives are to keep ignoring or to abort and restart. Both lose a request, and the second also resends a POST. Instead, a call identical to the running or queued request joins it, so a double click posts once. A different request waits in a deque, so nothing is dropped. The defaulted operator== on THTTPGetRequest makes "identical" mean every property. AbortFetch stops the running transfer and clears the waiting ones. After FetchDone the next queued request gets launched. launch() takes an explicit request so the queue doesn't depend on the properties at that moment.

Removing BytesReceived and ContentLength means every reader of those fields, and of Body and Success on the thread, needs a look and a move to Result. The high-score form is one. Its posting-date helper and palette include may also shift, and that needs checking separately.

The tests should pin down Status, Reason, Error and URL for each body case. That means 404, 429 and 302 answers failing with "The server answered …", the cut-short and empty bodies failing, no answer leaving Status 0, and "HTTP/2 200" and garbage refused as not HTTP/1. An oversized header should fail with its message. The old busy-start test should be replaced by ones showing that a repeated request makes one connection, a different one runs afterwards, and an abort drops the queue.